The splash-form test that checks every label's text sits on the drawn subject can pass even when a label's text runs past the form's edge, or lies wholly outside it. It should fail whenever any label's text is not fully inside the form.

Today EveryTextLiesOnTheSubject takes each label's font-metrics bounding rect, moves it to the label's position and shifts it down by the ascent. It then clips that rect to form.rect() before comparing it with the shape. The clipping hides exactly the failure I care about. Any part of the text outside the form is dropped, and if the text is entirely off the form the empty intersection trivially equals an empty region, so the check passes.

I will stop clipping and add a separate QVERIFY2 that form.rect() contains the shifted rect, keeping the shape comparison against the unclipped rect. Just deleting the intersection would also make the shape check fail. A distinct assertion, though, tells the reader whether a label fell off the window or merely off the subject. Both messages carry the label's text. QRect::contains counts a rect touching the edge as inside, which is what I want. The silhouette drawing is changing too, with new lower lashes, so the labels near the lower lid probably deserve a check against the new shape.